The non-GUI library headers (app, analysis, catalogue, plan, text, files, reports, setup, advice) sit at the top of the include root. They are included by bare paths like "app/Session.h", alongside "gui/…", "cli/…" and "import/…". Nothing in the path shows which headers belong to the shared core and which belong to a front end, and the short top-level names could collide. Every consumer should reach core headers through a "core/" prefix so the layering is visible at every include site.

Right now the test fixture file includes "app/RefreshSink.h", "app/ScriptedDialogs.h", "app/Session.h", "app/Startup.h", "catalogue/TableSchema.h" and "text/Numbers.h" directly. The CLI sources, the Qt shell, the benchmarks, the other tests and the core's own .cpp files include them the same way. Once the core modules move under a "core" directory, those paths stop resolving. So every include of a core header across the tree has to gain the "core/" prefix. This includes self-includes such as ChartViews.cpp pulling in its own header. Local test helpers ("RecordingSink.h", "TestSupport.h") and front-end headers ("gui/…", "cli/…", "import/…") keep their paths. I prefer moving the directories and changing the include text over adding extra include roots to the build to keep the old short names. Extra roots would hide the layering and leave two ways to spell the same header.

Prefixing changes the alphabetical order, so the include blocks get re-sorted. "cli/Cli.h" now comes before the "core/…" entries, and "core/plan/MealEditing.h" moves up above the "gui/…" group. I'll let the formatter run over the touched files. In this file that re-aligns the trailing comments on the FoodRow members and wraps the long WriteNorms line in Fixture, with no change in behaviour. The build scripts' include directories probably need a look so that "core/…" resolves from the tree root. There is no new behaviour to test. The check is that everything compiles and the existing suites still pass.